Tests that drive the main window on screen can do little beyond picking a group in the group grid. They cannot tell whether the window ever reached the screen, since the constructor only logs a warning and the outcome is lost. They also cannot press a named button, click a row in some other grid, or read what the run wrote to its log. Tests of the processing flow need all of this, so they can fail cleanly when the window is not exposed and can check the log line by line.

Today the ShownWindow constructor calls QTest::qWaitForWindowExposed and only emits a qWarning when it fails. A test then carries on and produces confusing failures downstream. I will store that result in an m_exposed member, which defaults to false in the header, and expose it through exposed(). That way a test can QVERIFY it up front. The warning stays, so existing tests behave as before.

selectGroup currently does two jobs at once. It finds the CNPJ in column 0 of DBGrid1, scrolls to that row and clicks the centre of its visual rect, and then checks cds1 and cds3. I will pull the finding and clicking out into clickRow(view, column, value), which can target any grid and any column. The index is built from the requested column rather than a hard-coded 0. selectGroup then becomes that click followed by the same dataset checks it already has. clickRow returns false when no row shows the value. gridColumn already tolerates a null view by yielding no values, so indexOf gives -1 for a missing grid too.

I also need button(window, name), a findChild on QAbstractButton, and logLines, which reads the "Memo" QPlainTextEdit. logLines returns an empty list for empty text, because splitting an empty string would give one empty line and make "nothing logged" look like one blank entry. logLines assumes Memo exists and dereferences the findChild result without a check, which is probably acceptable for this window. The header needs the declarations, a forward declaration of QAbstractButton, and usage notes. Tests should pin down that selectGroup still works, that clickRow returns false for a missing value, and that the log starts empty.